Packing a job archive takes too long at the end of a job: every member, including big scans, models and photos, is compressed only once the record and documents are written and packing starts. Those scan files are usually final much earlier. The wish is for them to be compressed in the background while the rest of the job is still being written. The finished archive must still hold each file exactly as it is when the archive is written: if a source grows, is edited in place, or is replaced by another file, it must be compressed again. Progress must keep moving forward, and no temporary parts may be left behind.

Today Write_Job_Archive gives each member its own core. It runs packMember into a one-member part archive in largestFirst order through runShared, then joinMembers copies the compressed data into the job archive. Progress reaches MemberProgress through a PackState that holds a MemberProgress pointer and a member index, so packProgress can only report into a MemberProgress. All compression happens inside Wait_For_Work after packing begins. Nothing can compress sooner, even though the scans, models and graphics are fixed well before the record is finished.

I want a holder for early parts that starts compressing those files on threads of their own into the jobs folder. It uses the same ".zip.XXXXXX.part" naming that partName and Remove_Stale_Archive_Parts already know. The archive then takes a finished part instead of compressing that member again. To let the early threads reuse packMember unchanged, PackState becomes a std::function<void(double)> plus the stop flag. The archive's callback shares into MemberProgress. An early member's callback stores its fraction in an atomic, and the progress poll reads that atomic to report the member's share. Members split into own (not held early) and ahead (held early). The archive packs its own first, then takes each ahead member. Any take that returns empty goes into a second pack pass. Waiting on the early threads only after the archive's own work keeps the cores busy.

The hard part is being sure a part matches the file as it is now. Comparing size and modification time is not enough: a same-size edit can set mtime back, and a rename can swap in another file. So I record the device, inode, size, mtime and ctime in nanoseconds through stat on Linux. On other systems QFileInfo gives size, lastModified and metadataChangeTime. I take the stamp before packing and again after. A change during compression marks the member as not packed. take() then compares the stamp once more after waiting. If the stamp is invalid at the start (not a regular file) or packMember throws, the thread just returns. The archive then compresses that file itself and reports the real error. If partName fails or std::thread cannot start, the file is also left to the archive.

For lifetimes, each Member lives in a unique_ptr so the thread's reference stays valid as the vector grows. wait() joins under a mutex, because the destructor and take() may both call it. The destructor sets m_stop first so packCancelled ends running work, and then removes every part. After taking a part the archive assigns it into parts, and the existing cleanup loop removes it. The destructor's QFile::remove on a path already gone is harmless. add() is called only from the calling thread, and find() walks m_members without a lock. I have to keep that contract and document it in the header.

Other places must change too. ArchiveWork gets an early pointer. Pack_Job_Archive takes it and passes it on, and it removes stale parts only when nothing was packed ahead, because otherwise it would delete the live early parts. A new Pack_Job_Files_Ahead removes stale parts once, creates the jobs folder, and starts the scan, LCF and graphic files that are present. The call sites still need a look, to make sure they create and keep the holder alive until packing finishes.

A test should run four cases: unchanged, grown, edited in place with the size and mtime restored, and replaced by another file with the same size and time. In each case the archive must hold the bytes the file has at packing time. It must also check that both parts appear in the jobs folder while early work runs, that progress only moves forward, and that no part files remain afterwards.